The GIF reader paints every pixel opaque, even those using the frame's transparent index. That index comes from the graphics control block. The reader draws those pixels in their palette colour, so a GIF with transparency shows a solid white (or whatever) patch where it should be see-through. Callers now need real transparency from GIFs, as they do from 32-bit BMPs that carry an alpha mask. The reader should mark the transparent index's pixels as transparent and report the picture as having alpha. The tests should expect that.

Right now the reader skips every extension on its way to the first image descriptor, so the graphics control block is never read. The screen's RasterBuilder is always created as PixelKind::Opaque. In the offset-local.gif fixture, index 3 (white) is the transparent index, yet the test fixture expects white at those pixels. That matches the current reader but is wrong for a picture. The header comment even says icons get their mask later from the user, which is the behaviour I'm dropping.

I'll have seekFirstImage record the transparent index from the last graphics control block it passes. If the index lies inside the palette, I'll zero that palette entry and build the screen as Alpha. Zeroing the palette entry is simpler than masking pixel by pixel, because everything already goes through the palette. An index at or beyond the palette count is ignored and the picture stays opaque. In the tests, frameColour's fourth colour becomes 0, since a transparent pixel reads as all zeros. The comment explains why.

The test helpers need to know the pixel kind. Each fixture case gains a kind that defaults to Opaque, and offset-local.gif is marked Alpha. samePicture takes that kind through its options. The edited-file cases all derive from the same 8x6 fixture, so they compare as Alpha too. The background colour stays opaque, because it is global index 2, not the transparent one. The other readers' tests change the same way, for example the BMP alpha-mask fixture. The tests should pin down that transparent pixels come out as 0, that the other frame colours and the background are unchanged, and that the kind is Alpha only for the GIF that declares a transparent index.